A page of frames that also has a body for browsers without frames, as in "<frameset>…</frameset><noframes><body>…</body></noframes>", should come out with the links to its frames and the body's content together. The frame links are made outside that body today, and the card is the page's body, so they probably get lost.

When block breaks are on, RewriteFrameset already turns each frame into an anchor followed by a break, inside the frameset node. That works while the frameset is the page's only content. Here, though, a body comes later in the page, under noframes. A deck's card is its page's body, so anything outside that body, including the generated links, is probably dropped. So once the open frameset's links are built, I move its children to the start of the later body. The walk has not reached that body yet, which is why I put the content into it rather than pulling the body's content back into the frameset.

To find the body, I search forward in document order from just past the frameset's subtree, within the frameset's parent. I stop at the first open body tag, and I cap the search at 256 nodes so it stays cheap. If the frameset has no children, or no body turns up, I leave things as they are. If the body is empty, the children go into it. Otherwise they go before its first child, so the links come ahead of the fallback text. The test pins down the output for a page with one frame: the link and its break, then "old".